When a file is written through a staged hidden file beside it, the hidden name is longer than the target's own name. If that longer name exceeds the file system's name limit, the user is told "File name too long". That reads as a complaint about the name they chose, which in fact fits. The message should instead say that the file's own name fits but the longer hidden name needed to write it does not, and that a shorter name will work. A name that really is too long should still get the system's own message.

Today `CStagedFile::Create` records whether an earlier file exists and then calls `MakeHidden`. If no hidden path comes back, it returns `Fail(errno)`, which probably stores `wxSysErrorMsgStr(errno)` as the error. The hidden name is `.<name>~`, sometimes with an attempt number, so it is longer than the target's name. A target that fits can therefore fail with ENAMETOOLONG, and the system text blames the wrong name.

I'll add a helper that maps the failure to a message. For ENAMETOOLONG it asks `pathconf` for `_PC_NAME_MAX` on the target's folder, using "." when the path has no folder part. It measures the target's full name in UTF-8 bytes, because the limit counts bytes, not characters. It also checks that the whole path is under `PATH_MAX`. Only when the name itself fits and the path is not the cause does it give the explanatory, translatable message. Otherwise it falls back to the system text, or to an empty string when errno is zero. Checking against the real limit is better than assuming any ENAMETOOLONG comes from the hidden name, since a truly overlong name must still get the system message. If `pathconf` gives zero or less, the fallback applies too. `Create` will set `m_error` directly from the helper.

Tests should pin down several cases. A name one byte under the limit gets the new text, and one byte over gets the system message. A file set that writes such a name reports the new text. When the earlier file is kept under the next hidden name, one character longer, publishing should fail with the same reason, keep the earlier file untouched, and leave no hidden files. That last path probably needs the same mapping wherever the set makes its keep-name, which I still need to check.